Batch downloads today use only HTTP/1.x transfer slots: the file client on this thread, or worker threads that each hold their own connection. A server that speaks HTTP/2 could carry many files at once over a single connection. The downloader should be able to run a batch's files as streams of such a connection, so it opens fewer connections and gets files out faster.

Right now the header declares two transfer slot kinds, TClientSlot wrapping the file client and TWorkerSlot wrapping a THttpWorker. The batch runner builds one or the other in MakeSlots and drives each through the TTransferSlot interface. To use HTTP/2, I add a third kind, TStreamSlot. It holds a reference to a TH2Worker and a stream index. It forwards Start, the byte counts, ReplyNumber, Cancel and Busy to the worker for its index. Cancel ends only that stream and leaves the connection open. I keep each stream as an ordinary slot, not a special path in the scheduler, so Schedule treats it like any other slot.

Streams cannot take every file, so TTransferSlot gets a Takes hook that defaults to true. A stream accepts only files of the worker's origin that start fresh, meaning resume.From <= 0, and that are not marked noStreams after an earlier redirect. The worker has a single OnFinished callback, so the batch has to route each result to the matching slot's Finish. MakeSlots also has to change. It builds streams first, it uses the file client only when no streams exist, and it sizes jobs to the slot count. When a walk ends, Schedule clears the worker's callback. Tests should use fake slots with a takes rule and check which slot served each address.